Typing into a combo box, and matching a typed key against the first letter of a drop-down item, should count characters the way the VB-style runtime text functions do. Today these controls use their own character decoding, so text that is not clean UTF-8 (such as a stray Latin-1 byte) may be counted or matched differently than the program expects.

Right now ComboBox::UserType splits the typed text into characters with internal::Decode. For a kDropdownList it compares the key with the first decoded character of each item. Otherwise it appends internal::Encode of the key to edit_text_. TextBox does the same. Those helpers probably don't treat a stray non-UTF-8 byte the same way the runtime's Len, Mid and Left do, so controls and program code can disagree on lengths and first characters. I'll make the runtime the single authority by giving it VB's ChrW and AscW, with AscW returning a stray byte's own value. Then I'll walk the typed text with Len and Mid, take each key with AscW, match an item with AscW(item), and append ChrW(key). I'm not keeping the helpers because they are the source of the mismatch.

Edge cases: AscW raises error 5 on empty text, so the existing item.empty() check must run before it. A key of 0 still skips processing after KeyPress. A key taken from AscW always falls within the range ChrW accepts, so appending never raises. TextBox needs the same rework for SetText, SetSelStart, UserType and UserEdit. Tests should pin the ChrW/AscW round trip for one-, two-, three- and four-byte characters, a stray byte keeping its own value, error 5 for out-of-range and empty input, and a text box cut to its maximum length keeping a stray byte intact.